The filename-decoding tests repeat themselves. One test feeds real recordings through DecodeFilename and checks the satellite and orbit fit, but it ignores whether a pass was predicted. A second test repeats the NOAA-15 setup by hand just to check the predicted pass over home. I want one table-driven test that covers both recordings. It should check the return value for each one: true for the NOAA-15 pass that comes over home, false for the NOAA-19 one. Where a pass is expected, it should also check the pass details. This makes the suite shorter and tests more.

IdentifiesRealPasses loops over a small table of element files, recording names, end times and durations. For each case it builds a recording and calls DecodeFilename. It then checks the satellite name, that the orbit is valid, and that KeplersOffset stays under 3. It throws away the boolean result. PredictsTheNoaa15PassOverHome then sets up the same NOAA-15 case again: the same elements file, the recording starting at 18:27 and lasting 440 seconds. That is exactly the end time of 18:34:20 minus 440 seconds from the table. It asserts that DecodeFilename returns true and checks the pass shape. So the same input is built twice, and the NOAA-19 case never states whether a pass over home is predicted.

I plan to give the Case struct one more field: the expected overhead time, with 0 meaning not checked. For every case I assert that DecodeFilename's result equals overhead being non-zero. That keeps the NOAA-15 expectation of true and adds a new claim for NOAA-19: false. I expect that pass not to come over home at 55.9 N 3.2 W, and this assertion is what pins it down. If it turns out to be wrong, the test says so directly. The satellite, Valid and KeplersOffset checks stay for both cases. When overhead is 0 the loop continues. Otherwise it checks what the old test checked: aos is before mid, end is after mid, the pass is not southBound, mid is within 20 seconds of 18:32:40, and maxElevation is above 70.

I thought about keeping the second test and only adding a return check to the first. But that still duplicates the setup, and the table already carries everything the prediction needs. Using 0 as a sentinel TDateTime is a little implicit. I accept it because no real pass time can be zero, and a comment on the field says that 0 means not checked. I rename the test to IdentifiesAndPredictsRealPasses so the name covers both jobs. The comment about home and the 76-degree northward pass moves into the loop, so it sits next to the assertion it explains.

Nothing else in this file needs to change. The helpers Recording, Settings and TempDir are used as before. Other test files are being consolidated in the same spirit, but they do not depend on this test. The test should pin down three things. First, the return value for both the true and the false case. Second, that identification and the orbit fit hold even when no pass is predicted. Third, the NOAA-15 pass timing and geometry within the same tolerances as before.